Guided projectiles do not behave as guided weapons in the unit attribute table. Missiles, bombs and nuclear missiles should fly on flight movers that they steer towards their target: missiles and bombs at 90 km/h, nuclear missiles slower at 60 with a wider blast. What a hit deals should come out right once the table's encoding is read back. Their launchers also need a fuel reach of 150 units. Without this, launched missiles cannot home in on anything, and the weapons that depend on them, the nuke especially, do not play as intended.

`Row` builds each unit's attribute row from a per-type switch, then runs `Projectile` and finally ORs `kUpdate` into a few placed objects. Nothing there makes the missile, bomb and nuke projectile types guided movers. I want a separate step, `Missile`, called right after `Projectile`. It picks out the three projectile ranges and the launcher range, `VN_UNIT_TYPE_WEAPON_MISSILE_0` through `VN_UNIT_TYPE_WEAPON_NUKEMISSILE_1`. Keeping it apart means `Projectile`'s general rules stay as they are, and the guided values are applied last. For the guided types I assign the flags outright rather than OR them, so the row carries exactly the guided set: projectile, mover, flight, observer, update, position and frame extra. The later `kUpdate` line names only specific type numbers, which probably don't overlap these ranges; I should still check that.

The numbers follow the wanted behaviour. Speed is 60 for nukes and 90 otherwise. Acceleration is 1000, so the missile is at full speed from launch. Turn rate is 2.5, radius 0.3, and range is 12 for nukes against 6 for the rest. The health and armour fields are divided by the speed when a hit is resolved, so I store them premultiplied: -200 or -50 for health and -20 for armour, each times the speed. The launchers' reach of 150 goes into `kArmour` before the early return, so non-guided launcher rows still get it.

A launched missile is given a heading but no new position. Today `vnMOVER_Place` rejects a null position. It needs to accept a direction alone and fail only when both position and direction are missing. The ground mover's `SetPosition` must then skip the region lookup when there is no position. Tests should check that a direction-only update turns both mover kinds in place and keeps the ground mover's region. They should also check the guided rows for a missile, a bomb, a nuke and a launcher, and that an unrelated type is untouched. The missiles also need body models.